The find benchmarks give a misleading picture of how lookup cost grows with store size. Our side passes each certificate's own CERT_INFO as the search key. Building the key id also allocates inside the timed loop. Both the OpenSSL comparison and ours fetch the question by walking into the population, so larger populations add cache misses that come from preparing the query rather than from the store's lookup. The benchmarks should time only the lookup, with queries a caller would realistically bring: its own copies of issuer, serial, key id and subject, kept apart from the stored certificates.

Today BM_FindByIssuerSerial hands CertFindCertificateInStore the pCertInfo of the very certificate it expects back. That means the issuer and serial bytes it compares are the stored certificate's own. A store that compares pointers first, or one whose index keys sit near that CERT_INFO, gets those cache lines for free. A real caller holds bytes from a certificate it just decoded, in its own memory. On the OpenSSL side the same thing happens: X509_find_by_issuer_and_serial gets the issuer name and serial straight from the wanted X509. BM_FindByKeyId calls KeyId inside the timed lambda, which builds a vector per lookup, so allocation is counted as find time. Both benchmarks also index p.certs or sk_X509_value with Pick(i, n), which scatters over the whole population. As n grows, that fetch alone misses cache and inflates the growth figure that ReportGrowth records.

The store is also being reworked so that index keys sit in the allocation just before each context. The point is that a lookup reads neighbouring lines. If the benchmark keeps touching scattered CERT_INFO structures, it will not show whether that layout pays off. So I want query material packed in one contiguous buffer, prepared once, with the same count at every population size.

My plan is a cached Queries set keyed by (n, count), built lazily in a static map so repeated benchmark registrations reuse it. For our side, I copy each serial and issuer blob into one byte vector and record offsets, sizes and the expected PCCERT_CONTEXT. In the timed loop I fill a single reused CERT_INFO by pointing its SerialNumber and Issuer at the buffer. I store offsets rather than pointers because the vector reallocates while it grows. The const_cast is needed because CRYPT_INTEGER_BLOB takes a non-const BYTE pointer; the find does not write through it. For OpenSSL I keep X509_NAME_dup and ASN1_INTEGER_dup copies plus the expected X509, so the comparison is fair too.

There is a wrinkle. The header undefines X509_NAME and uses OSSL_X509_NAME, and X509_NAME_dup and X509_NAME_free are declared by macros that paste the type name. With the rename those declarations do not come out under the names I need, so I declare both functions explicitly as extern "C" with the renamed type. That relies on the renamed type being the same struct OpenSSL expects, which the existing includes already assume.

For the key id benchmark, I precompute the ids vector outside timing and take the expected context from q.ones[i].want. That is consistent because both use Pick(i, n) with the same i. The subject names for the OpenSSL side are dup'd from q.wants for the first `lookups` entries and freed after the loop. The cached Queries copies are never freed; they live for the process, which is fine for a benchmark. This needs `lookups` (64 and 256) to stay no larger than kOursPerIteration (4096), since q.issuers, q.serials and q.wants only have that many entries.

The abort checks stay as the correctness guard: each find must still return exactly the wanted context or X509. What the results should show is a finds-per-second figure whose growth from 1k reflects the index alone. Passing a copy rather than the stored CERT_INFO also confirms that CERT_FIND_SUBJECT_CERT matches by content and not by identity.